Customers can't carry the buyer's registration number or electronic address, and electronic invoices to a business buyer need both. These fields belong in the customer grid and the details panel, but only once the settings make invoices qualified ones. Until then they stay out of sight and must not disturb what is stored.

When shown, the entries are checked like our own settings: a number is "T" plus 13 digits, and a 0188 address carries 13 digits. Full-width input is accepted and stored half-width. A bad entry gets a clear message and nothing is saved.

Today the customer master window knows five columns of w顧客マスタ: 顧客名, 顧客情報, ふりがな, 敬称 and the tick column. The grid's row ends run from Col顧客名 to Col敬称. The details panel fills and clears only name, information, reading and honorific, so there is nowhere to keep a buyer's 登録番号 or 電子アドレス. Form_Load sets everything up once and has no idea whether invoices are qualified.

I am adding Col登録番号 and Col電子アドレス as columns 5 and 6, with matching fields in the details panel. Their visibility goes into one method, applyQualified. It reads ModQLNV::qualifiedInvoices(), hides or shows both grid columns and the four label and edit widgets, and moves the row end to Col電子アドレス or back to Col敬称. Form_Load calls it. It also has to be callable later, because the user can set a registration number in the settings while the window is open. Whether the settings side should call it on every save still needs a look. The test calls it directly after changing ModQLNV::登録番号.

For checking, I don't want a second set of rules drifting from the settings tab. That tab already validates our own number and address, so I reuse settings::registrationNumber and settings::electronicAddress from SettingsRow. Each returns an optional, normalised string, and an empty optional is refused with a message. The settings test shows the behaviour I rely on: full-width input comes back half-width, "0188:" needs 13 digits, and other schemes such as "9999:..." pass as typed. An empty number has to pass too, since not every buyer is registered; the test reads it with coalesce, which suggests it ends up null.

The subtle case is the hidden state. If registerDetails validated hidden fields, a row that holds a stale or half-typed value could never be saved, and the user wouldn't even see why. So when invoices are not qualified, registerDetails passes the text through untouched. openDetails loads both cells into the edits regardless of visibility, so what the row holds goes back unchanged. The confirmation question must then say nothing about those fields.

Another part depends on this: the import from the linked application rebuilds the copy and knows nothing of these fields. It needs to carry them over by customer name, reading them from w顧客マスタ before the rows are replaced. That belongs to the import code, not this window, but the two must land together or the new columns would be wiped on every import. The grid also needs a width for Col登録番号 sized to "T0000000000000", while the last column keeps stretching.

The window test should cover three things. First, both columns and txt電子アドレス are hidden at first, and saving a row whose stored values are 'T12' and '0188:1' keeps them, with only the usual question shown. Second, after applyQualified they show, and each bad number or address is refused with a message that begins 登録番号は「T」に続けて13桁 or 電子アドレスは「0188:」に続けて, leaving the row unchanged. Third, a full-width pair is stored half-width, an empty number with a 9999 address is accepted, and the grid then shows the new address in the 電子アドレス column.